The config restart handler writes its redirect with two separate raw `send_text` calls on the client socket and ignores both results. It should send the 301 redirect to the config index the same way the rest of the admin config pages now write their output, and keep the restart behaviour unchanged.

Today `config_restart` takes the client fd and calls `net::send_text` twice, once for the status line and once for the Location header with the blank line. Both results are cast to void. The config pages in the other file are moving off their local `send` helpers and string building onto a `net::PageWriter` that output is added to. This handler is the odd one left doing raw sends. I'll build a `PageWriter` on `r.conn.client.get()` and add the whole response as one string. I'll put it in its own inner scope so the writer is destroyed before `restart_pending` is set and `request_restart` is called. That probably means the redirect is flushed before the restart begins, though I still need to check that destruction does the flush.

The restart logic does not change. It sets the flag, calls `request_restart` with its address, clears the flag if that fails, and returns 1. A test should check that the client receives exactly the 301 status line, `Location: /admin/config/index`, and the terminating CRLF pair. It should also check that the flag stays 1 when the restart request succeeds and goes back to 0 when it fails.